The test feed server looks documents up by the bare request path only. A test therefore cannot serve different bodies for "/list.php?id=7" and "/list.php?id=9". It also cannot make one query target hang or close mid-body while its siblings answer normally. The dialog's RSS directory flow asks for categories and titles by query, so its end-to-end tests need both of these. The server should answer an exact path-and-query match before a bare-path document, and a test should be able to make a chosen target act like one of the fixed misbehaving paths.

Right now Serve takes req.path and, for a proxy request, cuts it down to the part starting at the first slash after "http://". It checks the fixed special paths such as "/never", and after those it looks up docs by that path. The query string never takes part in the lookup, so every query variant of one path gets the same document. The only way to hang or break a request is to ask for one of the fixed paths like "/never" or "/close-mid" by name. A client that builds its own query URLs cannot be pointed at them.

My plan is to keep req.target next to the path and cut the proxy prefix from both in the same way. Before the special-path checks, under the mutex, I look the target up in a new aliases map. If it matches, I replace path with the mapped fixed path, so all the existing misbehaviour code runs unchanged. The final lookup tries docs by target first and falls back to docs by path. Documents put under a bare path still answer any query, which keeps today's tests working. I chose a target-to-path alias map over a second set of special-case branches because it reuses the existing handlers with no copies. Misbehave with an empty `as` erases the entry, so a test can switch the misbehaviour off again partway through.

The header comment and the declaration need updating as well. A test should check four things: an exact query target wins over the bare path, other queries still fall back to the bare path, an aliased target hangs or closes like its fixed path, and clearing the alias restores normal answers.